The EventQueue tests that need to act while an alert box is open are hard to follow. To queue more work during alert "a0", or to have an alert closed with its close box, each test wraps the presenter's alert callback, keeps the queue behind a heap pointer so the callback can reach it before the queue exists, and then builds the queue late. The same boilerplate appears in three places. I want the shared test log to cover these needs directly, so each test constructs its queue plainly and states only what happens during a0 and which alert gets closed.

Today QueueLog::Presenter returns three callbacks. showAlert records "alert:TEXT" and always returns false. Any test that needs to act while an alert is shown has to replace showAlert with a lambda that calls the recorded one, performs its extra work, and returns its own close flag. That lambda has to call queue->Run on a queue that does not exist yet. So each test declares a std::unique_ptr<EventQueue>, builds the presenter, patches showAlert, and only then calls make_unique. This happens in both loops of LinesGiveWayPlainOnesFirstAndAlertsByCountOrAllAtOnce and again in AFloodBehindABoxKeepsTheLatestStatusAndCountsWhatGivesWay.

I am moving the hook into QueueLog. I will add a std::function<void()> whileA0, defaulting to an empty lambda, and a std::string closeAt. The recording showAlert will call whileA0 when the alert is "a0" and return whether the alert text equals closeAt. The presenter's lambdas capture the log by this pointer and read both members at call time. That means a test can construct EventQueue with log.Presenter() right away and assign whileA0 afterwards. By then the queue exists and can be captured by reference. The unique_ptr and the late construction both go away, so the <memory> include is no longer needed. <functional> is needed for std::function.

I considered a smaller alternative: a helper that wraps a presenter with a callback. It would still leave the ordering problem, because the callback needs the queue and the queue needs the presenter. Storing the hook in the log breaks that cycle with no extra indirection. Keying on "a0" is narrow, but every current use triggers on a0, and the name whileA0 says so plainly. A general predicate would add nothing these tests use.

There are edge cases. An empty closeAt must not match any alert. Alert texts are never empty, so an empty closeAt leaves the default at false, as before. The second loop of the first test sets closeAt to "a1" only when close is true, matching the old condition close && alert == "a1". In the flood test the old code returned false for every alert, and the default empty closeAt keeps that. whileA0 runs after the "alert:" entry is pushed, the same order as the old wrapper, which recorded first and then acted. So the recorded sequences do not change. whileA0 re-enters queue.Run while the queue is presenting a0. That is exactly the reentrancy these tests exercise, and it is unchanged.

Other tests that use QueueLog without setting these members should behave as before. whileA0 is a no-op and showAlert returns false for every alert, because the default closeAt is empty. Any other test that patches showAlert by hand could probably be simplified the same way. That needs a look, but it is not required.

The expectations stay exactly as they are. The first loop still expects a0, its line, a1, its line, p4 and "not shown:3". The close loop still expects either two more alerts and "dropped:2", or the remaining lines without alerts. The flood test still expects only the final "status:disconnected", the peak bound and zero waiting bytes. If these pass unchanged, the refactor has kept the presenter's behaviour intact.